The shared writer and the append file handle names and owners inconsistently. A file that belongs to another user, sitting in a shared folder, gets replaced by a new file under this user's name, so the original owner loses it. A link under a name the program chose is followed wherever it points. A failed append open only returns false, and the operator never learns which file failed or why. I want every name checked the same way before it is opened. Another user's file should keep its owner or be refused with a clear message. The header should document this behaviour.

Today OutputFile::open resolves a link with linkedFile and checks an operator's name with refusalOf. It checks a program's own name only for its kind, with kindRefusal on the file the link names. It opens a device through a local openNoWait. It refuses an existing file this user cannot write with 75. Everything else is written beside the name and renamed over it. That rename is the problem for a shared folder. The new file belongs to whoever wrote it, so another user's file silently changes owner. Links under program-chosen names are also not held to the same gate as operator names.

I want one entry point for all of this. Every name goes through passName in OwnFile.h, for operator names and program names alike, and devices are opened through openName there. That lets the writer-local openNoWait go. For an existing regular file that another user owns, I ask placementOf in Files.h. If it says Refused, I raise 75 with its text, which names the file, its owner and this user. Otherwise I truncate and write the file where it is. I am not widening the existing in-place fallback instead. That fallback is meant for operator files only, when the folder cannot take a new file, and it would wrongly leave program-chosen names open to partial writes. Ownership is a separate question, and it applies to every name.

The header comment has to describe this order. The gate comes first: a link it lets through writes the target and the link stays, and whatever it refuses is refused. Another user's file is written in place or refused. I also want to say "a device the operator names", because a program name now goes through the gate rather than straight to the device.

AppendFile needs the same rules. open still returns false on failure, but the caller also needs a reason naming the file, so I keep an m_failure text and expose it. A file that is to start empty and that this user may not write can give way to a new file, where the folder allows it (probably checked with mayReplaceByName). I also expose isPartialNameOf, built on partialName and partialStem. It is probably for the gate or the sweep of other files, to tell our writer's partial file for a given name apart from unrelated files. Any callers that open AppendFile probably need a look so they report failure().

Tests should pin down these cases:
- Another user's writable file is written in place and keeps its owner and group.
- An unwritable one is refused with a message naming the owner.
- A program-chosen name that is a link the gate rejects is refused.
- An operator-named device is still written without waiting.
- AppendFile's failure text is empty after a successful open and names the file after a failed one.
- isPartialNameOf matches only the partial names of the given name, including ones cut short by the folder's name limit.